Several dialog source files each define their own file-local layout constants under the same generic names, such as the client size, the minimum size, the font pixel size and a fixed-columns allowance, often with different values. When those files end up in one translation unit, as a unity or combined build probably does, the names clash and the build breaks. I want every dialog to build cleanly alongside the others with its current look kept exactly: the same default and minimum sizes, the same font size and the same column sizing. Nothing visible to the user should change.

In the Select Directory dialog, TfrmSelectDirectory, the anonymous namespace defines ClientWidth 900, ClientHeight 592, MinimumWidth 800, MinimumHeight 452, FontPixels 12 and FixedColumnsAllowance 308. CreateControls uses them for the font, for the splitter's initial sizes, for setMinimumSize and for resize. UpdateColumnWidths gives the Name column the larger of NameColumnMinimum and the panel width minus the scrollbar minus the allowance. The Class Descendants, File Operation Progress and Symbol Picker dialogs declare constants with the same names and, apart from FontPixels, different values. For example, Descendants uses 820 by 396 and an allowance of 520 + 12. The Symbol Picker also has a generic ColumnCount and a KindRank function.

An anonymous namespace only gives internal linkage for each translation unit. If several of these .cpp files are compiled as one unit, which is probably what a unity build does, the shared names turn into redefinitions with conflicting values. That is a hard compile error, and if it ever compiled it would pick up the wrong numbers. The names that collide are the generic ones. Names such as FolderTreeWidth, SplitterWidth and the column widths in this file are probably specific enough to leave alone, though I should check that across the project.

I will give the colliding names a per-dialog prefix: Directory here, and Descendants, Progress and Picker in the others. I considered two other fixes. A named namespace per file would work, but it adds qualification or using-declarations at every use. Excluding these files from unity builds would hide the problem instead of fixing it, and would quietly lose the speedup. A prefix is local, easy to read at the point of use, and keeps each constant's meaning clear. I will only rename what collides, so the change stays small. In the other files, Border, ButtonWidth and FixedColumnsWidth keep their names for now.

Every value has to stay exactly the same. Only identifiers change, and each use in CreateControls and UpdateColumnWidths must point to the renamed constant with the same number. The resizeSection call will get longer and need rewrapping, but its arithmetic stays the same. The other dialogs need the same treatment in the same pass, and that includes the Picker's column-count array and its rank function. Otherwise the combined unit still fails on whichever names are left. Any remaining generic names in the project's dialogs still need a look.

A test should pin down that nothing visible moves. The Select Directory dialog should open at 900 by 592 with a 800 by 452 minimum and 12-pixel Segoe UI. The splitter should start at FolderTreeWidth and the remainder of 900. The Name column should follow the max formula with 308 taken off. The real guard, though, is a build that compiles these dialog sources together into one translation unit, so a future generic name fails right away.